The blocking HTTP test client only gives back the status, the JSON body and the raw bytes of a response, so service tests cannot check response headers. The service now sends Retry-After on rate-limited (429) replies, and tests need to read it.

At present the helper fills HttpResult with the status from HttpStatusCodeAttribute, the body from readAll and the parsed JSON object, and then throws the reply away. Every header the service sent is lost. The frontend now adds Retry-After when an error is a 429 carrying retryAfterSeconds, and the login path probably ends in such a 429 once the throttle holds. A test should be able to assert that the header is present and has the expected seconds value, and that ordinary replies carry no such header.

I copy all raw header pairs into a QHash on the result, with names folded to lower case. HTTP header names are case-insensitive, and folding them means tests can look up "retry-after" without caring how the server wrote it. A repeated header name would keep only one value, which is probably fine for these tests. Collecting every header, rather than picking out Retry-After alone, keeps the client general for later checks such as Cache-Control.